The settings-file tests still reach the colour table as the old capitalised global `ColourScheme`, and they use the editor, document and screen settings as if they all sat in one flat global scope. The rest of the code base is moving those globals into per-area namespaces (app, editor, doc, screen, widgets) and to lower-camel names. Until this test follows, it no longer builds against the reorganised headers. The settings tests should compile and keep checking exactly what they check today: round-tripping every field, short files, the no-file case, and the link write-through box colours.

This test file exercises the settings reader and writer. It sets and checks `shellProgram`, `goldEdPath`, `noBackups`, the colour table, `minSection` and `syncCommented`. In one case it also checks the attribute of a message box against the tools-text slot. All of it is written as if every one of those names were a plain global. The colour table is spelled `ColourScheme`. Now the settings code itself is being wrapped in `namespace app`. The colour table lives in `screen` as `colourScheme`. `minSection` and `syncCommented` belong to `editor`, and `noBackups` to `doc`. So this file stops resolving any of them.

I want the smallest edit that keeps the tests' bodies readable. One option is to qualify every use, as in `screen::colourScheme[...]`, `editor::minSection` and so on. That would clutter every assertion. Instead I open `namespace app` at the top of the file, since the code under test (`writeSettings`, `settingsChanged`, `shellProgramSet`, the paths) now sits there. Then I pull in the foreign names with using-declarations, one per name. These are `editor::minSection` and `editor::syncCommented`, `doc::noBackups`, and from `screen` the names `colourScheme`, `defaultColourScheme`, `halfColumns`, `kColourSlots` and `kSlotToolsText`. A blanket `using namespace` would be shorter, but explicit declarations make clear which area each setting belongs to and avoid accidental clashes. The other test files for save, load and the settings dialogs follow the same pattern with their own namespaces, so this keeps them consistent.

The existing anonymous namespace with its fixture and tests then nests inside `app`. The closing `}  // namespace app` has to come after the anonymous namespace's closing brace. The `namespace fs = std::filesystem;` alias can simply live inside `app` too. Every `ColourScheme` reference has to become `colourScheme`. That covers the two writes and reads of slots 0 and 16, the two comparisons of the first 17 bytes against `kDefaultColours`, and the tools-text attribute check in the link test. `kDefaultColours` and `Bytes` are local helpers in the anonymous namespace, so they need nothing.

I should check that nothing else in this file still uses an unqualified name that moved. Examples are `HeadlessTest`, `attrAt`, and any widget helpers the fixture uses. They either resolve as before or need a declaration, and the compiler will tell me. The sibling serialization test lives outside any named namespace, so it brings in the `app` names as well. The settings source itself now uses `colourScheme` in `fillImage`/`takeImage`, matching what the tests expect.

Nothing about the behaviour under test changes, so the assertions stay as they are. The tests should keep pinning down four things. Every field must survive a write and read. A short file must fill only the fields it reaches and leave colours at the defaults, with `minSection` at 4 and `syncCommented` at 1. No file and no change must create nothing. The link case must show its box in the tools-text colour.